Summarize takes a transcript already cut into paragraphs, but the library offers no way to do that cut. The pipeline tests each keep a private splitter for it. The library should provide the cut itself, at every blank line with empty pieces kept and order preserved, so that callers and tests share one definition.

Right now the pipeline test holds its own paragraphs_of. It finds each "\n\n", pushes the text between finds, and pushes the remainder at the end, so empty pieces survive. That means the meaning of "paragraph" for summarize lives only in test code. I'll add a public function to the summary header that returns the pieces as owned strings. It will lean on the existing split_blank_lines helper instead of copying the find loop. Before relying on it, I still need to confirm that split_blank_lines splits left to right and keeps empty pieces the way the old loop did. The header comment should say that empty pieces are kept and order is preserved.

The tests should pin down the edge cases. Four newlines in a row give an empty middle piece. Three newlines give a leading "\n" on the next piece. A trailing "\n\n" gives an empty last piece. A single newline does not split, and non-ASCII text is not split inside a word. An empty input returns one empty piece. The pipeline test then switches to the new function. Its shared helpers, fast and wait_for_log, probably move into a common test header.